Today the HTTP server closes any new connection as soon as it is accepted once the open count reaches maxConnections. Clients that open connections and send nothing therefore fill every slot and lock out real requests until their idle timeout runs out. That timeout is ten seconds by default. A full server should still admit a new connection by giving up one that has not yet sent a request. Under pressure, a new connection should also have to start talking quickly. A request that is waiting for its answer must never be dropped to make room.

Right now Connection::start registers the connection, arms the idle timeout and starts async_read_header straight away. Core::accept checks connections.size() against limits.maxConnections and closes the new socket outright when the server is full. The only thing that ever frees a slot held by a silent client is idleTimeout. So a few hundred idle sockets are enough to deny service to everyone else for that whole window. The cost is the same whether a slot holds a silent client or a long poll the server has promised to answer.

I want two mechanisms. The first runs in accept when the server is full. Before refusing, makeRoom walks the connections list, which runs oldest to newest because start inserts at end(). It evicts the first connection still in Phase::reading, since such a client has lost nothing it was waiting for. Failing that, it evicts the oldest connection in Phase::lingering, whose answer has already gone out. Connections that are waiting or writing are never touched. After makeRoom I recheck the size, because eviction goes through close(). Only if every slot is busy with a real exchange is the newcomer refused. I use weak.lock() and skip expired entries, because the list holds weak pointers.

The second mechanism covers the case before the server is full. When at least half of maxConnections are open, start(crowded) does not read the header yet. It arms the shorter of firstByteTimeout and idleTimeout and waits on socket_.async_wait(wait_read). Once a byte arrives it calls readHeader, which re-arms idleTimeout and begins the real read. The wait callback checks phase_ so that a timeout-driven close is not followed by a read, and it closes on error. An alternative would be to shrink the header timeout for everyone under load. That would punish slow but legitimate senders after their first byte. Splitting the wait for the first byte from the header read keeps the normal budget for those clients. The Limits struct needs the new firstByteTimeout, and the header comments in the other file need updating to describe eviction and the first-byte rule.

Tests should pin down the eviction order with maxConnections at 3. Hold one request, then open a silent socket and a socket with a partial header. Each new request should close the silent socket first, then the partial one. The held request should survive and the newer idle connection should stay open. The first-byte timeout should be set equal to idleTimeout in that test so that only eviction is exercised. A separate test should check that a request still gets through promptly beside a flood of silent connections.